Each of the view's command groups (grid, printing, reference image, editing, object tools) is a hand-written switch that does two jobs in one: it updates a command's check or enabled state when given a CCmdUI, and runs the command when not. A command's menu text, status-bar prompt, tooltip and keyboard shortcut are kept somewhere else. Adding or changing one command means editing several places that can drift apart. I want each command described in one place: its ID, label, prompt, tooltip, shortcut, what it does and how its state is shown. The grid commands should behave exactly as they do now.

Today OnGridCmdMsg takes a command ID and an optional CCmdUI. For ID_VIEW_SHOW_GRID with a CCmdUI it sets the check from m_bShowGrid. Without one it flips m_bShowGrid, copies it into ProgramGrid().showGrid so the next window and the next run start the same way, calls RememberGrid and invalidates the view. ID_VIEW_SNAP_TO_GRID does the same with the global grid.snap, but it does not invalidate. ID_VIEW_GRID_SPACING does nothing to the CCmdUI and just returns true. When run, it opens CGridSpacingDialog. If the user accepts and the value actually changed, it stores the spacing, remembers it and repaints every CMorvetView that shows the grid. Unknown IDs return false so the caller can try the next group.

The trouble is the shape of the code, not how it behaves. The update and execute paths are tangled inside each case and depend on whether pCmdUI is null. The text and shortcut for the same command are probably defined in menu or toolbar setup code far from the handler. The print, reference, edit and object groups have the same problem, so I am moving all of them to one form. Each command becomes an entry made of a spec (ID, menu text with its accelerator hint, status prompt, tooltip, shortcuts) plus an action that takes the view, and an optional update function. For the grid that means Ctrl+G for Show Grid and Ctrl+Shift+G for Snap to Grid, written right next to their handlers. I could keep the switches and just move the strings around, but one shared table lets a single dispatcher find commands by ID, and lets the menus and shortcuts be built from the same data. That sharing is the point.

The entries are lambdas that receive the view by reference and capture nothing, so the table does not depend on any one view instance. So the spacing dialog's parent becomes &view instead of this. In the repaint loop I name the loop variable other so it does not shadow view. The cancel and no-change checks stay as an early return, which still skips both RememberGrid and the repaint. Snap keeps reading and writing the program-wide setting, while Show Grid stays per view and mirrors its value into the program setting.

The spacing entry has no update function. Before, it returned true and left the CCmdUI alone, which probably left it enabled. I need to check that the new dispatcher treats a missing update function the same way and does not disable the item. Outside this file I also need to look at the header declarations, the code that used to call the *CmdMsg functions in order, and whatever builds the menus. The last should now read the specs instead of its own strings. No ID should appear in two groups.

A test should pin down several things. Running Show Grid flips both the view flag and ProgramGrid().showGrid, and the update sets the check from the view's own flag. The Snap check follows the global setting in every view. Cancelling the spacing dialog, or accepting the same value, changes nothing. Each grid command carries the menu text and shortcut listed above, and Grid Spacing stays enabled.